After a plan is deleted, a plan added later can end up continuing the old plan's change record. Calendar subscribers then see the new plan's events replace the deleted one's, as if one plan had turned into the other. Every new plan should start its own history at revision 0, whatever an earlier plan with the same id recorded. Plan ids should never be handed out twice.

Today Insert calls RecordPlanChange right after inserting the row. RecordPlanChange first tries an UPDATE of hostPlanChange for the plan id, which bumps the revision, and only inserts a fresh record at revision 0 when nothing was updated. Its own comment says that an SQLite plan id may come back after its plan is deleted, and that the record then goes on counting. So a reused id inherits the deleted plan's revision. I want the new plan path to stop going through update-or-insert. It should delete any record for the id and insert a clean one at revision 0, with sharedChangedAt set only when the plan is shared. Ids are not meant to be reused, but another program writing to the database could leave a stale record behind, so I still clear it. This runs inside the caller's transaction. I will declare the new function next to RecordPlanChange, and drop the comment that describes the old behaviour as expected.

The test adds a plan, updates it, and removes it, then adds a second one. It checks that the second id is greater than the first. It also queries hostPlanChange directly and checks that the first plan's record reads revision 2 and the new plan's reads 0. That pins down both that the id is not reused and that the histories stay separate. Whether ids can be reused is up to each backend's id column, and that still needs a look. The test runs on every backend, so it will catch it.